The value scan of a sharded checkpoint spends too long telling repeated tensor names apart. It looks up every tensor's name in its table of names already taken, even though the check compared the shards' names moments before and knows which few repeat. With a million tensors these random lookups cost a noticeable fraction of a second. I want the scan to reuse what the check learned and look up only the names that more than one file holds. The results must stay the same. In particular, if the first file holding a repeated name cannot be read, the tensor must still come from a later file.

Today the checker compares names only for a sharded set. For each entry of a file it calls `first_holder`, and when an earlier file holds the same name it sets `kHeldEarlier` in that file's `marks` and reports a duplicate. The marks stay private to `WeightFile`. In `keep_weight_files` they are dropped when each file is moved into a `CheckedWeightFile`. The scan therefore cannot know which names are safe to take without a lookup, so it sizes its table for every tensor and probes it for each one.

To take a name without a lookup, the scan must know it is unique. Marking only the later copy is not enough, because the first copy also has to enter the table so the later one is recognised. So I add `kHeldLater`. When an entry turns out to be held earlier, I walk the files from `earlier` up to the current one, find the name in each, and mark it. I skip a file when `listed` is set and that file's `unlisted` is zero, as `first_holder` probably does. Walking every file between `earlier` and the current one means a name held by three files leaves the middle one with both bits. The scan can then keep a later copy when the first holder's file could not be read.

`CheckedWeightFile` needs these two bits and a vector that carries them, so `WeightFile` takes its `kHeldEarlier` and `kHeldLater` from there. That moves `kInInventory` to 4 and `kListed` to 8. Nothing should depend on the old values, but that still needs a look. The marks are only meaningful where names were compared, so I track that per file with `names_compared` and set it next to `note_held_earlier`. If any file was not compared, I clear the vector on every kept file, because partial marks would wrongly tell the scan a name is unique. Each aggregate construction of `CheckedWeightFile` gains a trailing member that the other construction sites fill with `{}`. The scan only trusts the marks when every file's vector matches its entry count.

A test should check the marks themselves on a three-shard set where the last shard's tensor is also written into the first. The copy in the first file should carry only `kHeldLater`, the one in the third only `kHeldEarlier`, and every other entry neither bit. A second test should cut the first shard during and after the scan. It should confirm the repeated tensor then comes from the third shard, that no name appears twice, and that the tensor count equals the other two files' totals.